When one of the save commands (bitmap, route-free copy, position text) opens the save dialog for the first time, it does not start in the loaded recording's folder. Users have to browse back to the recording's folder before every first save. Until a name has been chosen, the dialog should start in that folder.

Today SaveBmp1Click sets Filter and FilterIndex on the shared SaveFileDialog directly, and the other two save commands do the same inside SaveDerivedFile through a SaveDialog reference. Nothing tells the dialog where to start. So until some name has been picked, it opens wherever the platform decides. The dialog class is gaining an InitialDir that is used while it holds no name. The folder rule already exists inside SensitivityFilePath: everything up to and including the last "/", or empty for a bare name. I'll split that rule out as RecordingFolder so the settings file and the dialog share it.

Instead of copying the setup into three places, I'll give TForm1 one PrepareSaveDialog(filter) that sets the filter, the first filter entry and InitialDir from DataFileName. SaveBmp1Click calls it here. SaveDerivedFile will take the form rather than the bare dialog. One thing still needs a look: whether DataFileName and OpenedFileName always name the same recording. The test should pin down that every save call sees InitialDir equal to the folder path plus "/", along with the filter and the name offered last.